Converted pictures lose the source's colour profile. A JPEG with an embedded RGB ICC profile comes out as JPEG, PNG or TIFF with no profile at all once it has been rotated or resized, so colours shift in colour-managed viewers. The outputs should carry the source's RGB profile unchanged. A profile for another colour space, such as CMYK, must never be attached to the RGB outputs. If an encoder refuses a profile, the picture should still be written, just without the profile.

Today the only profile handling is `CopyColourProfile`, called in `StampWatermark` to give the composite the profile of the picture it was made from. That covers the watermark step only. FreeImage drops the profile during rotation, bit-depth conversion and resampling, so by the time the picture reaches the writer there is usually nothing left to copy. The function also copies whatever profile it finds, so a CMYK or grey source's profile would be stamped onto an RGB output and misdescribe it.

Patching each transform step to copy the profile forward would be fragile. Instead I read the profile once in `ProcessImage`, right after loading and before `ClearMetadata`, and keep it as bytes. I keep it only if the colour-space field at byte 16 reads "RGB " and the data is long enough to hold that field; otherwise I treat it as absent. The bytes travel to the writer in `OutputRequest`, and the writer attaches them to the finished picture. With that in place the watermark copy is redundant and goes, along with `CopyColourProfile` itself. The writer code still needs a look. When libpng rejects a profile, for example one without the D50 illuminant, the PNG must still be written, just without the profile. JPEG and TIFF should keep such a profile as-is.

The test builds a minimal 132-byte, tag-less ICC header and embeds it in a JPEG source. It converts that source to JPEG, PNG and TIFF and reads each output's profile back with exiftool, because FreeImage does not read profiles from PNG. An RGB profile must come back byte-identical in all three outputs. A CMYK profile must appear in none of them. An RGB profile without D50 must survive in the JPEG and TIFF but be missing from the PNG, while the conversion itself still succeeds.